World Time entries are a fixed minute offset from UTC and nothing more. A place like New York therefore shows the wrong time for half the year, because daylight saving is never applied. Each place should be able to follow a real time zone, so that its offset changes with the seasons. That zone choice must also come along when World Time settings are exported and imported, not only the bare offsets.

Today a TWorldTime holds only a name and a minute offset. Settings keep it under Vimo\WorldTimes as name to offset text, and exporting the World Time section writes those records alone. With one place, Kabul, plus a second entry, the fixture's world-only export holds 4 records, and the first and third start with "WorldTimes\". The entry is gaining an optional zone name, so this export/import contract has to carry it too. Otherwise a user who moves settings between machines loses every zone and goes back to fixed offsets.

The store tests expect the zones to live under a key of their own, Vimo\WorldTimeZones. The offsets stay under WorldTimes, where older versions read them, so the export should include that key as an extra section record. I give Kabul the zone "Afghanistan Standard Time" and leave "Far, West" untied. The world-only export should then grow to 6 records, with the zone pair last as "WorldTimeZones\Kabul" and its value. The untied place must not produce an entry. The full export-then-import path must also restore Vimo\WorldTimeZones\Kabul alongside the offset 270. The existing checks stay as they are: only ticked sections are exported and imported, and clips stay tied to the Clipboard Collection box.